On a case-sensitive host, a directory can hold names that differ only in case, such as Case and CASE. FindFirstFileA lists every one of them, but a Windows directory never holds two entries whose names match ignoring case. Callers that build a drive map see duplicates. The listing should show one entry per case-insensitive name, while an exact path should still reach the others.

Today the loop in FindFirstFileA walks the host entries. It pushes every entry whose long or short name matches the pattern, so two host names that differ only in case both come back. Windows callers don't expect that. A drive map built from the listing would likely record both, and the test setup with Case/hidden.txt and CASE/shown.txt should end up with just one CASE directory. I plan to keep an unordered_set of names upper-cased with host::UpperAnsi and skip any entry whose upper form was already seen. I check this before the pattern test, so an earlier twin hides a later one even when only the later one would match. The entries probably come in byte order, so the upper-case spelling wins, and the comment should say so. I drop only from the listing and leave path lookup alone, so an exact path still opens the hidden twin.

A test should pin down that the map holds the CASE directory, that C:\case\shown.txt resolves, and that the file and enter counts, and the block count, go up by the expected amounts.